The pages decoded ahead while someone reads (the targets of the six navigation buttons, nearest first) are worked out inside the drawing code, where no test can reach them, although the controller owns the current page and the page count. That ordering should be checkable on its own, and an album with one page or none should simply yield no pages to decode.

Today decodeTargetsAhead calls a local helper that takes the current page and book.varPageCount. It clamps next, previous, ±10, last and first into range, drops duplicates and the page shown, and stable-sorts by distance. The helper has no guard for tiny albums. With one page every candidate clamps to the current page, so the list is already empty. With no pages, though, std::clamp gets a lower bound of 0 above an upper bound of -1. The one guard earlier in this function checks varStorybookFolder, not the page count, so that case probably still needs looking into. I also can't test the ordering without standing up the painting code.

MainController already knows m_currentPage and pageCount() and owns pageBack and pageForward, so I'll move the computation there as a const navigationTargets() with the same comment. It returns empty when the count is at most 1. That needs <algorithm>, <cstdlib> and <vector>. decodeTargetsAhead then just asks the controller. A test should pin page 5 of 30 giving 6, 4, 0, 15, 29, page 0 giving 1, 10, 29, and a single-page album giving nothing.